The window now works out the columns of the views one more step would likely show while the user looks at a picture. The window-sweep benchmark does none of this between its frames. Its timings therefore measure a viewer that no longer exists, and they cannot show whether that idle work pays off on the next zoom, page or scroll. The sweep should do the same between-frame work the window does, without counting it in any frame's time. It should also have a way to turn that work off, so runs can still be compared with the old behaviour.

In WindowSweep, each action goes through the `frame` lambda. The lambda applies the change, times scene.Redraw() in wall-clock and process CPU seconds, and records the result under the action's name when the action is timed. Between one action and the next nothing happens. The window now calls canvas_.JobsAhead(model_.ViewsAhead(pointerX)) after a drawn frame and starts those jobs on its ahead-worker. The next frame may then find bars or trace pixels already settled, and the benchmark never exercises or measures that path.

I want to stay as close to the window as I can. So I'll keep one ColumnsAhead for the whole sweep and, right after the timings are taken, call ahead.Start(scene.canvas.JobsAhead(model.ViewsAhead(view.CanvasWidth / 2))). Placing the call after the timing means the work is never charged to a frame, and it runs for untimed actions as well as timed ones, matching the window. The pointer sits at the middle of the canvas, because a benchmark has no mouse and the middle is a neutral choice. I'll follow it at once with ahead.Finish() and not let the work overlap the next frame. That stands in for the user's pause, keeps the run deterministic, and stops the worker from competing with the next timed frame. The window probably cancels leftover work on Redraw with Start({}), but waiting for it to complete is the fairer model of someone looking at the picture.

The switch is SKELVANE_BENCH_AHEAD. It is on when unset or set to anything but "0", so the default matches the window and "0" reproduces the earlier runs. The file's header comment needs a line saying this, and the ColumnsAhead header has to be included. Correctness of the worked-out columns is a separate concern. The plot-pictures test covers it by checking that columns prepared ahead still draw the lookup walk's picture.